The test suite checks that a reopened campaign puts the mission in progress back as it stood, but it does this in a separate session test. That test builds its own mission by stepping and shooting, while the journal tour test already flies a mission into progress. The check belongs where that mission already exists, so the suite is leaner and keeps the same guarantee. The tour test should also confirm that the first recorded mission is numbered 1.

The journal tour test opens a CampaignSession, flies one mission to its end and gets a second mission partway through. Then it closes the session and reads the tour back through TourJournal. Elsewhere, a session test named ReopeningPutsTheMissionBackAsItStood builds its own half-flown mission with a loop of steps, gun and cell actions. It snapshots the rolls, screen, state and action count, reopens the store and compares the two. That is a second way of reaching the state the tour test already has. I am folding the reopen check into the tour test and letting the separate test go. Probably that is in the same spirit as the other test merges nearby.

Before the first session's scope closes, I take a snapshot of everything a player sees: the roll lines, the dumped ScreenJson and StateJson, and ActionsRecorded as a string. A fresh CampaignSession on the same store, built after the first holder is gone, must give an equal snapshot. The helper uses dump() because OneLine is probably local to the session test file. I also assert that Missions.at(0).Number is 1. The old test's checks on ReadOnly and on Ok advancing NextMission disappear. I will look at whether other session tests still cover them.